The log file is meant to hold one "[area] text" entry per line, but a message that contains line breaks breaks that shape. Its continuation lines appear bare, with no area tag, and a message that already ends in a newline leaves an empty line behind. Anyone filtering or grepping the log by area loses those continuation lines. I want every line a multi-line message produces to carry the message's area tag. Windows-style line endings should count as one break, and a trailing break should not add a blank line. Long messages must also keep working without holding up other threads' logging.

Today Log takes g_logMutex, opens the log if needed, and calls vfprintf straight into g_log, then appends a newline and flushes. Whatever the formatted text contains goes to the file verbatim. Embedded '\n' characters therefore start untagged lines, and a message ending in '\n' gets a second newline, which is an empty line. Nothing in the write path knows about the "[area]" prefix, so nothing can repeat it.

To repeat the tag, I need the whole formatted text in hand before writing, so I format into a buffer first. A 1024-byte stack buffer covers the usual case. When vsnprintf reports a longer length, I format again into a std::string sized to length + 1 from a va_copy made beforehand. Doing this before taking the lock is a bonus: a long format no longer holds other threads out. If vsnprintf returns a negative value, I fall back to logging the format string itself rather than dropping the line. Then a small writer splits on '\n', strips a trailing '\r' from each piece, drops one final '\n', and prefixes every line after the first with the tag and a space. I do this instead of scanning and patching inside vfprintf output, which would need a temporary file or a second pass anyway.

The tag is taken only when the text starts with '[' and a ']' appears before any newline. A bracket closed on a later line, or no bracket at all, means no tag, and continuation lines are then written bare. Consecutive blank lines inside a message still come out as tagged-but-empty lines, which seems right. Only one trailing newline is trimmed, so "\n\n" at the end still yields one extra tagged line.

I need <string> and <string_view>. Callers that currently embed newlines probably need no change. A test should cover these cases:
- a tagged two-line message produces two tagged lines
- "\r\n" becomes a single break
- a trailing newline adds no blank line
- an untagged multi-line message is written as is
- a message over 1024 bytes is written whole